The test helper header's white square SVG constant is laid out differently from what the project's formatter produces, so a format check or reformat run flags or rewrites it. The declaration should match the formatter's style so formatting checks pass cleanly, with no change in behaviour.

In the vlmr::test namespace, white_square_svg is a constexpr char array. It holds an SVG of a 10 by 10 viewBox with a white rect filling it, and it is built from two adjacent string literals. Right now the initializer breaks after the equals sign and the literals are indented on their own lines. The formatter probably wants the first literal on the same line as the declaration and the second one aligned beneath it. That mismatch is the whole issue. The content does not change, because the adjacent literals still concatenate to exactly the same string.

I am only reflowing whitespace, not merging the literals into a single long line. Keeping the split keeps the SVG readable and matches how the formatter aligns continuation literals. Other files are probably being reformatted at the same time, which is worth a look. No new test is needed. Existing tests that draw this symbol and expect pure white should pass unchanged, and the format check should now be clean.